Wiping a plaintext copy follows a symbolic link that sits under the copy's name. The four overwrite rounds then land on whatever file the link points at, and only the link's name is deleted. A link under that name should just be removed, leaving its target untouched.

Today the wipe opens the path with "r+b", takes its length, overwrites it in rounds of 0x00 and 0xFF passes, forces the last pass to disk and deletes the file. Opening through the path follows a link, so the rounds hit the link's target. Plaintext copies sit beside users' files, and recovery now wipes paths taken from notes. A name there can be a link placed after the note was written.

So I check first with platform::IsSymbolicLink. If the path is a link, I only remove it. A failed removal throws CFileException with platform::LastFileErrorCause() and the path, as other file errors do. I also add the "n" letter to the open mode. I still need to check in CFile's mode handling that it refuses to follow a link, so that a link swapped in after the check fails the open instead of being written through. A test should wipe a link to a file and assert the link is gone and the target's bytes are unchanged. It should also cover a dangling link, and a plain file, which is still wiped and deleted.